When a view is comparing its project against a reference, the project's cut window still plots the plain quantity rather than the difference. The cut should show the same thing the view compares. That holds whether the cut window is opened while the comparison is already running, or the comparison is started or stopped later, so that the two windows never disagree about what is being shown.

Right now CompareWith stores the reference and sets the view's comparison, and StopComparing clears it. Neither one tells the document's cut window, so the cut dialog keeps cutting the raw field. The main frame keeps one cut window per project document, which CutWindowOf looks up, and the cut dialog can hold a comparison of its own. So I'll add a private helper, ShareWithCutWindow, that takes a CSceneRender. It looks up the cut window for view.Scene().Project() and, if there is one, passes it view.Comparison(). I call it at the end of CompareWith and of StopComparing. When the comparison is stopped, Comparison() is null, so the same call clears the cut. ReferenceClosing goes through StopComparing, so a closing reference clears the cut too. Pushing from the commands is simpler than having the cut dialog watch views, since there is no comparison-changed signal to listen to.

The other path is a cut window opened after comparing has started. ToggleCutWindow has to seed the new frame from lastActiveView when that view belongs to the same document. With several views of one document, the cut follows whichever view last changed its comparison, which fits "last chose to compare". The test should compare, open the cut window, and check that the cut session's Comparison equals the view's. Then it should reactivate the view, stop comparing, and check that the cut's comparison is null.